When a compare runs with several FTP connections, the extra connections only start logging in after the first one has fully opened, and each of them asks the server for its features all over again. That makes startup slow, most of all on servers that are slow to log in. The extra connections should start logging in as soon as the server has accepted the first login, and they should reuse what the first connection learned. If the first connection fails, they should fail too.

Today the header only lets a connection learn its features one way. Open logs in, sends FEAT and parses the reply, and the FtpLogin passed to it carries host, credentials, port, clock and TLS settings and nothing more. Every further connection to the same server repeats the whole exchange, and the caller cannot tell when the password has been accepted until Open returns. So a pool of connections can only be started after the first one has finished reading features and the login folder.

I'll add two things to FtpLogin. The first is a loggedIn callback, called once on the opening thread as soon as the server accepts the login; the implementation can spot the 230 reply in its debug callback. The second is a shared future of optional features. If it is set, Open only logs in, then waits on that future instead of sending FEAT. An empty optional means the first connection failed, and then Open fails too. I use a shared_future rather than a plain FtpFeatures copy because the early logins start before the first connection has read its features. A KnownFtpFeatures helper wraps features that are already known, so that CopyLogin from a session that is already open can pass them along. FtpFeatures has to move above FtpLogin for this to compile. I'll also update the comment on Open.

Edge cases to cover: the callback must fire at most once, and also fires while the connection only reuses known features. A failed first open must still fulfil the promise so waiters don't hang. Tests should pin down that a connection given features sends no FEAT, that loggedIn fires before Open returns, and that an empty optional makes Open fail.